The FMI boundary tests only build and run on POSIX. The test host loads the library with dlopen and dlsym, makes its scratch folders with mkdir, chdir and getpid, and counts open files through /proc/self/fd. The library now needs to be tested on Windows as well. The host should load the real library, find its exports, and check open result files the same way on both platforms, so the boundary tests pass on Windows too.

Today the host header only describes a dlopen-based loader. Its implementation calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves each export in TAVELO_HOST_EXPORTS with dlsym, and sets up its test folder with POSIX mkdir, chdir and getpid. The result-file tests read /proc/self/fd links to see whether dsres.mat is still open. None of this exists on Windows. Scattering #ifdefs through the loader and the tests would leave every caller aware of the platform.

Instead I'll declare a small platform interface in this header: open_library, which returns the error text through a string because dlerror has no Windows counterpart; library_symbol; open_handles_on(path); and process_id. Each will have a posix and a windows source file. The folder setup can use std::filesystem, which only needs process_id; open_handles_on takes a std::filesystem::path, so I'll include <filesystem> here. Callers need adjusting: the resolve macro, and the result-file tests, which drop their local open_result_descriptors. The tests should still check that dsres.mat has exactly one handle before fmiTerminate and zero after. Export lookup by the undecorated Tavelo_fmi names depends on the Windows module-definition file, so that needs checking.